The background music command thread wakes every few milliseconds even when there is nothing to do and no play-once music to watch. That costs CPU and battery for nothing. It should sleep until a command or the shutdown arrives, and poll only while play-once music plays so it still notices the end. No command may be lost or delayed. Tests also need a way to keep queued commands from running until they are released, to check that they then run in order.

Right now the command thread and WaitIdle both loop on a fixed 5 ms poll (kPollMilliseconds). The cost of that poll has nothing to do with whether any work is queued. I'll switch the queue lock to std::mutex and add condition variables. The thread waits on workQueued, and WaitIdle waits on a drained signal. Queue, QueuePlayOnce, Shutdown and the new Hold all notify while holding the queue mutex, so a command pushed just as the thread decides to sleep still wakes it. The 5 ms timeout stays only while a play-once music plays. A longer poll interval would cost less but still waste wakeups and add latency, so I'm not doing that. Queue and QueuePlayOnce each push and notify the observer, so that shared code moves into one Push helper. Shutdown has to wake a sleeping thread before joining it, or the join hangs.

To make sleep visible to tests, the observer probably gains an OnWaiting hook, and the recorder counts calls to it. One test waits for the first sleep and checks that no further wait happens within 100 ms. It then sends 200 volume commands and checks that each runs and the thread goes back to sleep, with the last word being "volume 0.78125". A second test holds the queue and checks that WaitIdle(50) fails with nothing executed, then releases it and expects the commands in order. The shutdown test gets a sleeping-thread case too.